Starting a new game on the default 2019 league and opening Team History shows no past seasons. The league's teams did play every season from 1951 on, but the built season databases do not keep those team records. Team History should list, for each franchise, every season the league played before 2019, each with its year and its record. A franchise should show the seasons it played since joining the league, and 2018 should show games played. A game started on the file should still begin in its own season. This matters because the installed seasons are meant to be one league's history, and today that history is invisible to players.

Today Make_Season_Database turns a league in week 0 into a season database. Its comment says it sets the year as the base year, sets the season index to 0, and clears the team records of the seasons played so far, because those are kept by season index rather than by calendar year. Players keep their careers, lines, drafts and leaders, because those carry calendar years. So a 2019 database comes out with BASE_YEAR 2019, CURRENT_SEASON_INDEX 0 and empty team yearly rows. Team History is driven by those rows, so it has nothing to show.

Rewriting every yearly row to the new base would be the wrong fix. The index is the key. The simplest correct result keeps the league's real base year and season index together with the yearly rows, so the indices still line up. The build still needs the first-season setup, because settings, rules and typical seasons are computed with BASE_YEAR = year and index 0. My plan is to keep the yearly chars and ints of every franchise, and the old base year and season index, before the reset. The build then runs as it does now. At the end I put all three back. The rows live in a static array of MAX_FRANCHISES, since they are large. The header comment on Make_Season_Database has to say this: the database is made as a league in its first season, then keeps its base year, season index and team records for Team History, and a game started on it begins in its season.

A game loaded from such a file needs a look. Load_New_Game_Season has to land in 2019 while the base year stays 1951 and the season index reaches about 68. I expect the current year to come from base plus index, which would make this consistent, but I have to confirm it. I also have to check whether anything called during the build relies on the cleared history, for example something that reads yearly rows at index 0. Putting the rows back after Set_All_Typical_Seasons means they cannot leak into the computed predictions.

Edge cases. Franchises that joined late should have zero rows for the years before they existed. Team History still lists every season line, with 0-0 records for those years, so the line count equals the season index for every team. Ties show only when they are greater than zero. The last season, index minus one, is 2018 and must have games.

The test goes beside the installed-universe tests as a frame fixture, because it opens the real dialog. It links the installed databases, starts the frame without a loop, and loads 2019. It checks that the current year is 2019 and that CURRENT_SEASON_INDEX is at least 2019 − 1951. For teams 0, 17 and the last active team it sets VIEWED_TEAM and opens TEAM_HISTORY_DIALOG with a scripted step. The step collects the TEAM_HISTORY_LIST lines, keeps a picture and clicks OK.

The test then asserts four things. There is one line per season. Each line starts with its year and a tab. The fourth tab-separated field equals the wins-losses(-ties) text built from Get_Team_Yearly_Char. Each franchise has more than ten seasons with games, and its 2018 record is not 0-0. The tear-down clears the dialog steps and unlinks the databases.